The run's record cannot say how much of the tree a run actually covered. It counts probes, not distinct files. It does not know how many files the walk listed at all. It also counts a removed leftover, or a file on another drive that was left alone, as a good probe, even though nothing was checked. On top of that, a failure caused by the copy (its name, its folder, or lack of room) looks the same as a failure of the file itself. The verdict should report coverage honestly and separate the copy's problems from the file's.

Today `Folder_Walk::Walk_Listing` pulls names from `listing.files` and skips those that `Picked()` rejects. Nothing is noted about the files it passed over, so the record has no figure for what the walk could have picked. In `Probe_File`, every probe without a failure goes to `record_.Add_Probe`. That includes the `own_file` and `elsewhere` cases, so leftovers and other-drive files inflate the good count. `Add_Failure` receives the path, kind, reason and error number, but nothing about where the error arose.

For coverage, I note each listed name before the `Picked()` test, because what the walk could pick is what it covers. I skip names for which `Is_Private_Name` is true, since those files are the tool's own. I hash the folder path once per listing and combine it with each name through `Entry_Hash`, which avoids building a full path for every listed file. The record's probed and checked sets hash the full path with `Path_Hash`, so I need to confirm that `Entry_Hash(Path_Hash(folder), name)` equals `Path_Hash` of `folder.Path_Of(name)`. Otherwise the seen count and the checked count will not line up. After the change, the success branch records a probe only when the file is neither `own_file` nor `elsewhere`.

For the copy flag, I mark a failure as the copy's when `failure->path` is non-empty and differs from the file's path. An empty path keeps the old meaning, which is the file's own failure.

Tests should pin down four things. A private name is not counted as seen, while an unpicked file is. Removing a leftover does not raise `Probes()`. An error on another path sets `on_copy`, and an empty path does not. A file probed twice counts once in the distinct counts.